Adding a count-in to a playlist item, whether one item or a selection, gives no guidance afterwards. Users never learn what the count-in does. They also don't find out that it does nothing useful unless the playlist auto-advances and keeps playing. After adding a count-in, the app should show that tip or warning.

Today, addCountIn creates a count-in on the current item with the default bars and skip settings from Prefs, then refreshes. addCountInToSelected does the same for the selection, fires libraryPageDidAppearOnScreen, exits select mode and refreshes. Neither tells the user anything. The tips logic now has a tipAboutCountIn that picks between two outcomes. If the loaded playlist has auto-advance and continue-playing on, it shows the count-in tip. Otherwise it offers an alert that can take the user to edit the setlist.

My plan is to call that operation at the end of both paths, after refresh, so the tip anchors to the updated view. I'll go through c_.operations with runIfSet, the same way the existing code reaches libraryPageDidAppearOnScreen. That keeps this file decoupled from the tips class, and a null operations pointer or unset callback simply skips the tip. In the single-item path, the early return on a missing or mismatched item must also skip the tip. The wiring of the tipAboutCountIn operation to the tips object still needs checking. Tests should pin down three things: the tip fires exactly once per add, it never fires on the early return, and nothing crashes when the callback is unset.